The frontend has no way to ask how a worktree branch stands relative to its base branch, such as whether it is ahead or behind. Users need that sync status to decide when to merge or update. Expose it as a workspace command named "get_branch_sync_status".

The workspace command table already registers git operations such as the worktree merge and abort commands. Each has a thin wrapper that pulls string arguments from CommandArgs and passes the library result through to_answer. Branch sync status has no entry. The computation probably belongs in a git-layer function, declared in a sync header, that takes the project path, branch name, base branch and worktree path. I follow the same pattern: one small wrapper and one CommandSpec entry listing kProjectPath, kBranchName, kBaseBranch and kWorktreePath. Keeping the git logic out of the command layer matches the neighbouring commands and keeps it testable on its own.

I run it as RunMode::kAsync with the same false flag as abort_worktree_merge, because comparing refs can hit the repository and should not block. The wrapper reads all four arguments, so I still need to check how args.string behaves when one is missing or empty. It is also worth confirming whether the git function handles a missing base branch or a missing worktree path. Tests should check that the command is registered with those four required arguments and that a result or error from the git function comes back through to_answer unchanged.